When saving a Quintel program fails, the error dialog gives only the file name and a numeric result code. The user cannot tell whether the disk is full, access was denied, or something else went wrong. When opening a file whose configuration number cannot be read, the message is just as vague. Both dialogs should add a short readable reason line, matching how the other file dialogs in the application are being updated.

Right now `TQuintelProgram::Save` calls `Engine.SaveToFile(FileName)` and gets back only an integer. Message 19 shows the file name and that integer and nothing else. In `Open`, when `tQuintel::ScanCfgId` fails, `LastResult` becomes 1000 and `ShowError(-5)` brings up message 18 with the same bare number. The underlying OS error is dropped before it reaches this code. The other savers (scope, op-para, download list, work list, project) now receive a system error through an out parameter and turn it into text with `FileReason::OfSystemError`. I'll follow that pattern here and not invent a separate mapping. `Engine.SaveToFile` has to take an `int*`, and that signature change still needs a look in the engine.

The reason goes into a `LastReason` member, because `ShowError(-5)` builds its message later and has no other route to it. `message` gains a trailing `reason` argument that is appended as an extra line only when it is non-empty, so existing callers behave as before. `Open` has to clear `LastReason` at the start so a stale save reason does not show up on an unrelated error. Save sets it whenever it attempts a save, and on success it is probably empty. Tests should check that a failed save shows the mapped reason line, that a missing cfg number shows the `NoCfgNumber` text, and that a successful save adds no extra line.